The deadline-bounded poll helper sits in the TCP client source and is declared in the TCP client header. Other code that needs a bounded wait, such as a server-side file, has to reach into the client to get it. It should live with the shared socket I/O helpers so any socket code can use it without depending on the client.

Today `PollUntil` is defined at the end of the TCP client source file, inside `zq_camera_service`, and declared in the client header. It loops on `poll` with the milliseconds left until the deadline plus one, capped at `1LL << 30`. It returns 0 once time runs out, keeps going on EINTR, and otherwise returns poll's result. Nothing about it belongs to `TcpClient`. The header comment of `base/socket_io.h` already says it holds the frame read that the client and server share, so I am moving the function there rather than making a new header or copying it.

I'm moving it unchanged, so that behaviour stays identical. The socket I/O header needs `<poll.h>` and `<chrono>` for the signature, and the source needs `<algorithm>` for `std::min`. I also update the file comment. At least one other file must now include `base/socket_io.h`. Any other callers that got the declaration through the client header still need a look. A test should check that the function returns 0 for a deadline already past and a positive count when the fd is ready, and that it keeps waiting across an EINTR.